Loading a saved state or preset does not bring back the band mute and solo settings as they were saved. The band rules run after every parameter the load sets, so a solo restored early can mute bands that the state holds unmuted. A load should restore the saved mutes and solos exactly whenever a user could have left them that way. Only a combination the rules could never produce should be adjusted.

Today loadStateFromXml calls setParameterValue for each parameter in turn, skipping locked rows after the first load. Per the header comment, a change made with setParameterValue runs the rules at once under stateLock, and state loads are currently listed among those. So when a band's solo loads as on, the rules react before the later mute rows are set and change the neighbouring bands. The saved state is lost because the rules see a half-loaded state and act on each row in isolation. I don't want to turn the rules off entirely during a load. A saved or hand-edited state could hold an impossible combination, so it still needs resolving.

I plan to add a holdingBandRules flag under stateLock. The load sets it with a ScopedValueSetter around the loop. After the loop, settleLoadedBandControls runs while the hold is still in place. It keeps the six mute and solo values as loaded if the rules could have left them so. Otherwise it sets them as the rules leave the loaded values, and the flags mirror them either way. After that, applyPendingBandRules drains the changes queued before and during the load. These should then find the flags already agreeing with their parameters and change nothing.

The code that reacts to these changes probably needs to check the hold, which I still need to look at. Locked rows skipped on a later load need thought too. Tests should check three things: a state with one solo and hand-set mutes round-trips unchanged, an impossible combination settles as the rules would leave it, and no queued change alters anything afterwards.